The browser bridge demo builds its scene by looking up each desktop window's browser snapshot directly by the token the window was opened with. That skips the real pairing logic, which matches desktop windows to browser windows by title and frame, so the demo never shows whether the pairing works. The demo should build its scene through the actual pairing. It should fail loudly if any desktop window goes unpaired or is paired with the wrong browser window.

Today `sceneOf` walks the desktop windows and, for each, calls `find(snapshots, tokens[i])` to grab the snapshot opened with that window's token. It requires that one exists and copies it into `windows[i].browser`. The token is an answer key the demo already holds, so the lookup tells us nothing about how well title-and-frame pairing works. I want the pairing to be done by `BrowserAssociation::match(windows, snapshots)`, which returns a map from desktop window id to snapshot. I still keep the tokens, but only as the expected answer to check against.

For each window I look up its `id` in the map. I require an entry with a message saying the window "is paired with a browser window". I then require that the paired snapshot's `token` equals `tokens[i]`, with a message saying it is paired with the browser window it shows. The two checks separate "no pairing at all" from "paired with the wrong window", which is the failure that matters most when titles repeat or frames overlap.

This needs `<map>` and the association header. The `find` helper may no longer have any callers after this; that still needs a look. I rely on `match` keying by `Uuid` and taking `SavedWindow`s before `browser` is set, which probably holds but is worth checking. A test should cover two windows with the same title but different frames and confirm each still pairs with its own token.